JSON text is written in several places by separate helpers: the packet encoder's escaper, the RPC front's own escaper built on snprintf, a local text helper in the billing batch table, and hand-made std::to_string number appending. These can disagree on escaping and number format. Every writer of JSON should share one set of string, number and integer routines so the output stays consistent.

In this row writer, putText (both the std::string_view and QString overloads) and putNumber go through DataPacket::appendJsonString and DataPacket::appendNumber. Those are free functions in DataPacket that only wrap the packet Encoder's putString and putNumber. Some other callers keep their own copies. The RPC front has a second escaper that handles fewer named escapes and falls back to \u00XX. BatchTable wraps DataPacket for text and uses std::to_string for integers. I am moving the escaping, the double formatting (std::to_chars) and the integer formatting into one JsonWriter in platform/data. The Encoder then forwards to it, and the DataPacket wrappers go away. I am not just making everyone call DataPacket, because that would tie billing and the RPC code to the packet encoder for what is only low-level formatting.

In this file the change is a swap: include JsonWriter.h and call JsonWriter::appendString and JsonWriter::appendNumber. The UTF-8 validation, the size checks and the non-finite guard in putNumber stay where they are. Tests should pin the escaping of quote, backslash and control characters (including \b and \f, which the RPC front's copy wrote as \u0008 and \u000c). They should also pin the shortest round-trip form of doubles and plain integers, so that the output of every caller other than the RPC front stays identical.